A query can build an enormous result today. A fine group-by over a long range or a very wide selection produces huge rows, records and node replies, and nothing bounds them. When memory runs out, the failure either escapes as an exception or surfaces as a generic error, and the blobs already fetched may never reach their owner. Under a per-request memory budget, such a query should end cleanly. If it passes its own limit it should fail with kvn_e_query_too_complex. If it passes the limit it shares with other queries it should fail with kvn_e_try_again. In both cases everything it fetched should still be released or handed over.

Right now execute_select runs prepare_select, then execute_native_functions, then evaluate_select_expressions, and then calls release_unclaimed_blobs. That final call runs only if the earlier ones return normally. Elsewhere, row storage, per-window aggregation records, fetched points, ring-wide request payloads and received frames are starting to be charged to the thread's budget, and a refused charge raises std::bad_alloc. If that exception escapes the native-function or evaluation step, release_unclaimed_blobs is skipped and the fetched contents are lost. So I wrap those two steps in a try that catches std::bad_alloc and turns it into kvn_e_no_memory_local. Release then still runs and sees whatever was written into results and out.

The budget refusal also has to map to the right error code. A refusal can show up in two forms: as the caught bad_alloc, or as some other failure that follows from it, for example a node reply that could not be counted. So I won't match on the error value itself. query_exp passes the outcome through a new noexcept function, memory_budget_code. When the code is a failure and the thread has a current budget, that function asks the budget's refusal(). An own refusal becomes kvn_e_query_too_complex and a parent refusal becomes kvn_e_try_again. A success, the absence of a budget, or any other refusal state keeps the original code. A successful query is never rewritten.

Tests should pin down four things. A group-by that exceeds its own limit yields kvn_e_query_too_complex. One that exceeds a shared parent limit yields kvn_e_try_again. In both cases fetched blobs are still released. Without a budget scope, the codes stay as they are today.